The Lab v4 float encode/decode helpers hard-code the 16-bit scale factors 655.35, 257 and 32896. These numbers duplicate the ICC PCS encoding defined elsewhere and could drift from it. They should come from one shared definition of the PCS encoding, with identical numeric results.

Right now encodeLabFloat multiplies L* by 655.35 and a*/b* by 257 with an offset of 32896. decodeLabFloat reverses this with the same literals. Both work on the 16-bit scale, with no clamping. The math is correct, but the constants are magic numbers scattered in this file. If the PCS encoding is also defined in a central place, probably the csICCPCS area, the two copies can silently diverge. The fix is to refer to named scale and offset constants on csICCPCS, one each for the L scale, the ab scale and the ab offset. I would not keep file-local constants, because that just moves the duplication around.

I need to make sure those members exist with exactly these values and a double-compatible type, and that this file includes their header. Behaviour must not change. Because the values are unchanged, encoding and decoding should give the same rfloat results as before, including out-of-range inputs, since neither function clamps. A test should pin down the known anchor points: L=100 gives 65535, a=b=0 gives 32896, and an encode-then-decode round trip returns the input.